When a project is saved and reopened, the start table picked for the table in use is lost, and the table always starts at its first sub-table. The choice should persist between runs. If a file of the table is missing on reopening, the project should fall back to starting at the table's own start.

The project file today holds the table files, kept pointer tables, the original ROM, and bookmarks. It has no place for which start table (LogicalTable::order) the user chose. So the choice lasts only for the session. Elsewhere the dump refuses a start table an Atlas run cannot begin at, so the choice matters beyond display. I'm adding a startTable index to Project, defaulting to 0. Because it is new data, files that carry it must be written as version 2. A reader that predates the field then reports the file as newer instead of silently dropping the choice. Files written without the field should probably still read with startTable left at 0.

The index only means something against the exact set of files it was chosen for. If any file of the table in use is gone, the table left is a different one, so I reset startTable to 0 rather than keep a stale index. The test pins three things: the encoded text contains "version": 2; a full round trip gives back an equal Project, so operator== must compare startTable; and when main.tbl is reported gone, the decoded startTable is 0.